Log defines its own private scoped-lock class, used by every member that touches shared state: setLogFile, write, flush, closeFile, reopen, the four getters and ageLogDirectory. It duplicates the project's shared scoped-lock helper and is one more locking idiom to read and maintain. Log should rely on the common helper instead, with no change in behaviour. A log whose mutex could not be created must keep working without mutual exclusion, and taking or releasing the lock must still never disturb logging. The header should also say plainly what a null mutex means.

Right now the nested Log::Guard takes a Mutex pointer, locks it in the constructor if it is non-null, and unlocks it in the destructor. The unlock is wrapped in a try with an empty catch so nothing can escape a destructor. Copying is deleted. Every locked section in Log builds one on mutex_: setLogFile, write, flush, closeFile, reopen, getFileName, getConfiguredFileName, getDirectory, getLastError and ageLogDirectory. The class is forward-declared in the private part of the header. It is a second copy of the scoped-lock idea, and the only things special about it are the null check and the swallowed unlock exception.

I plan to delete Guard and replace each use with AutoLock<Mutex> from util/AutoLock.h, constructed from the same mutex_ pointer. I prefer that to keeping a thin wrapper around the shared helper, because a wrapper would keep the duplication the change is meant to remove. It is a mechanical swap at each site, and the guard variable stays in scope for the same span, so the critical sections do not change. The const getters pass mutex_ exactly as before. The Mutex it points to is not const, so a pointer-taking constructor should accept it.

The main thing to confirm is that AutoLock really matches Guard's contract. First, it must accept a raw Mutex pointer and do nothing when that pointer is null; that is needed because mutex_ is null when it could not be made. Second, it must not let an exception from unlock leave its destructor. I still need to read AutoLock.h for both points. If it takes a reference, or assumes a non-null pointer, the swap would crash on a log whose mutex failed to build, and I would need to adjust the helper or keep a local null check. Re-entrancy is also worth a thought. The header describes a nested mutex, and if any locked method calls another locked one on the same thread, that depends on the mutex type and not on the guard. Since AutoLock only locks and unlocks, it probably behaves the same there.

Outside this file, the private declaration of Guard comes out of the header. I will also add a comment on mutex_ saying that it is null when it could not be made and that the guards then lock nothing, because that rule used to be documented only by Guard's own comment. The fork handlers, lockAllBeforeFork and its partners, work on the mutexes directly, so this change probably does not touch them, but I want to check that none of them used Guard. I should also search for any other user of Log::Guard, including subclasses that override fileWasSet.

A test should cover the null-mutex path: force or simulate a Log with no mutex_ and check that write, flush, the getters and setLogFile all complete normally. A second test should write from several threads on a normal log and check that every line comes out whole and the repeat-count handling stays consistent. If the test harness allows it, a third test should check that an unlock failure does not throw out of a logging call.